The large 32×32 project icons are mixed up. A project that is running shows the plain icon, and an idle project shows the running one. Each state should show its own bitmap so that users can tell at a glance which projects are running.

The resource table kEntries maps Quelvar bitmap IDs to logical names. Right now ID 283 is registered as "project-large/running" and 284 as "project-large/plain". From how the icons look on screen, the two artworks are under each other's names. The scheduled entry, 282, looks correct and stays as it is. The smallest fix is to swap the name strings on those two rows and leave the IDs and sizes alone. I prefer that to renaming the resources or changing the call sites, because lookups go by logical name and every caller then picks up the right image without further edits. I still need to check whether any caller worked around the mix-up by asking for the opposite name, since such a workaround would now break.

In the same work, the scheduler dialog's Time column is too narrow at 100, so I'm widening it to 200 in CDlgMainSch::createControls. The dialog test should pin the column widths to 80/150/120/200 relative to DPI scale. A test for the icons should check that each large project name resolves to its ID: running to 284, plain to 283.